The window can only drive memory through the parallel-port cable. It should also work with a memory reached through a kernel I2C adapter, which has no lines of its own to drive. On such a bus there is no cable to test and no bus speed to choose, so both must be skipped without failing.

Today Form1 owns an I2CBus by value as bus_. SetSpeed and SpeedHint call it unconditionally, and the cable check and each operation reach memory through it. With a kernel adapter there are no port lines, so that member becomes an optional lines_ beside a memoryBus_, and this file has to follow. I keep lines_ optional and do not fake a line bus for the adapter, because a fake bus would report a speed that means nothing. So SetSpeed forwards to lines_ only when it exists, but still updates the checked state of the menu actions.

SpeedHint returns nothing when there are no lines, the same as at Standard speed, and otherwise reads the rate from lines_. The other call sites move to memoryBus_, and CheckCable returns early without lines_. A test should build the window from an adapter's MemoryBus, call SetSpeed, and check that it does not crash, that the menu check follows, and that SpeedHint is empty.